The region entry window's "修改" and "删除" can damage data that someone else has just edited. A region is picked from a list, and then other windows, or other workstations when the regions are on the office server, may change, rename or delete it before the operator acts. The window then overwrites their change, deletes a different region that happens to have the same name, or silently does nothing while its lists look as though the write succeeded. A change or delete should be written only when the region is still stored as it was when picked. Otherwise the operator should be told that nothing was written, and the lists should show the current regions again.

Today, when a list item is picked, onListItemChosen keeps only a record number and a name (m_loadedRecord, m_loadedName) and reads the fields through CurrentRegion. Before acting, both 按钮2 and 按钮4 call MakeLoadedCurrent. That function goes back to the record at that number if it still carries the name, and otherwise falls back to the first record with that name. deleteLoaded then calls DeleteCurrentRegion, and 按钮4 calls ModifyCurrentRegion. The name is the only check. If another window or workstation changed a region's other fields, our write overwrites them unseen. If the region was deleted and another with the same name exists, we delete or modify that other record. If it was renamed away, `loaded` is false and 按钮4 skips the write, but it still replaces the list item as if the write had happened.

What I want instead is to remember the region as it was read, including its id, values and version, and to let the store decide at write time. There is already a loaded-record mechanism (platform::LoadedRecord with ModifyLoaded and DeleteLoaded). Its answer says whether the write happened or whether the record is gone or changed. On the region side I'll wrap it as LoadRegion, ChangeRegion and DeleteRegion, and drop MakeLoadedCurrent and ModifyCurrentRegion. Patching MakeLoadedCurrent to compare more fields would still leave a gap between the check and the write, and it would still guess by name. Keeping the comparison inside the store's write closes both. The window then holds a single regions::LoadedRegion in place of the number and name.

When a write is refused, the operator needs to hear why, and the lists have to stop showing stale entries. A shared showWriteRefused shows one message for Gone and another for a change. The message names "别的电脑或别的窗口" only when SharedWithOtherWorkstations says the table lives on the server. After the message it resets m_loaded and re-reads the lists. For that I'll split the list and parent-box filling out of fill() into refill(). refill() clears all five lists and the parent boxes but restores each box's edit text, and it uses appendKeepingText so the text the operator is working with survives. fill() keeps the one-time work of focus, level names, clearing text and disabling the buttons.

Order matters in both actions. In deleteLoaded the store delete comes first, and on refusal I return before touching the parent box, list or entry fields, so nothing visible changes except the refilled lists. In 按钮4 a refused change returns before the list is edited and before clearEntry, so the typed text stays. I also disable the edit buttons, since nothing is loaded any more. When the level box is empty (level ≤ 0) nothing is written, as before. When no region is loaded but a level is set, ChangeRegion now probably answers Gone, so the operator gets a message where before the write was silently skipped. I should confirm what ModifyLoaded does with an empty LoadedRecord.

The header comment and the member comment need updating, along with the new include of the region editing header. The user manager window has the same find-by-name-then-act pattern, and it is moving to loaded-record outcomes of its own (users::WriteOutcome) in step with this change.

Tests should cover these cases. Two windows pick the same region, one modifies it, and the other's modify then reports a change, writes nothing, keeps its entry text and shows refreshed lists. A delete after the region was deleted elsewhere reports Gone and removes nothing. With two regions sharing a name, deleting the picked one never removes the other. A parent box's edit text is unchanged after a refused write triggers a refill. A normal modify or delete with no interference still updates the list exactly as before.